When a file read or write fails, callers get only "false" or an empty buffer and cannot tell the user why: missing file, permission denied, full disk, a directory, an empty file. Writing to standard output, pipes, symlinks or character devices is also not handled well. We want failures that explain themselves, and writes that work for those targets, with a full-disk condition reported as such.

Right now the full-read loop lives privately in the file-services source as a `ReadFully` on `Byte*`, and the write loop is written inline in `AtomicFile::Write`. It retries on EINTR and stops on a failed or zero write by setting `failed_`, with errno left unset when `write` returns 0. I am about to need the same write loop for standard output, and probably for the new output-file path that writes through pipes and devices. So I am moving both loops into the descriptor header as inline `ReadFully` and `WriteFully` over `unsigned char`, rather than copying them a third time. Having one shared version also means the loops cannot drift apart.

For the failure reason to be useful, errno has to be meaningful whenever `WriteFully` returns false. A zero-byte write makes no progress and leaves errno unset, so I set it to ENOSPC there, which matches how a full disk shows up. `ReadFully` keeps its behaviour: it returns fewer bytes only at end of file and -1 on error, with errno from `read`. Callers then record errno. A test should check that a short read at end of file returns the partial count, that an interrupted call is retried, and that writing to a full device reports "no space left on device".